When a settings file is written, the engine clears out old temporaries that killed writers left in the folder. It judges them only by name, owner and age. A writer of a different settings file in the same folder can be slow, or paused just before its rename, so its temporary can look stale and get deleted from under it. That write then fails or is lost. Temporaries that a live writer is still using must never be removed, however old they look.

Right now RemoveStaleTemporaries deletes a regular file when three things hold: its name matches the engine's temporary pattern, it belongs to this user or the settings' owner, and its mtime is at least kStaleTemporarySeconds old. Its comment says it runs under the lock that no other writer of this file holds. That lock covers only one file, though. Writers of other files in the same folder do not take it, so the age of a temporary says nothing about whether its writer is still alive. A better test is whether someone holds a lock on the temporary. WriteTemporary should take a write lock on the new fd with TryLock before it writes. It should then pass the fd back to the caller through a new out parameter and not close it. The caller keeps it open until the rename is done, and on failure WriteTemporary unlinks and closes it itself. A lock held by a killed process goes away when the process dies, so a stale file becomes removable again with no guessing about timeouts.

The sweep adds a HeldByAWriter check. It opens the entry with O_NOFOLLOW and O_NONBLOCK and asks LockedByAnother. If the open fails, I count the file as held and leave it, which is the cautious choice. EditUnderLock and any other callers of WriteTemporary need to close the held fd after the rename. For the test, I add a row named like a real temporary and aged past the limit, but locked with an OFD write lock, and expect it to survive a write. The other rows should stay the same.